The launcher widget classes name their private members with a trailing underscore (model_, field_, spinner_, strip_, and so on). This should be brought in line with the project's other convention of an m_ prefix, so naming is consistent across SearchBar and its sibling widgets. No behaviour should change.

Today the SearchBar header declares its members as model_, field_, spinner_ and strip_. The inline accessors field(), spinner() and strip() return them directly. The constructor initialises them, styles the line edit, lays out the row and wires scanningChanged to the spinner's visibility through those names. SelectionChip, SelectionStrip and ContentView use the same trailing-underscore style. I want a single m_ prefix everywhere. I'm doing it as a pure rename rather than reworking anything, so reviewers can trust it is mechanical.

The header and its source have to move together: the declarations, the initialiser list, every member use in the constructor, and the lambda captures that touch m_model and m_spinner. Initialiser order must still follow declaration order, so I keep the declaration order unchanged. The public accessor names stay as they are, so callers are unaffected. There is no new behaviour to test. A clean build, plus the existing tests still passing, is the check, along with a grep for leftover trailing-underscore members.